Lists that show a linked record's title spend too long on that column. Every booking row shows its guest, and for each row the formatter looks the guest up by id and then reads the title out of the guest record. With tens of thousands of rows, this cost is paid again every time a list is drawn. Titles for linked records should be kept from one list to the next while the linked collection is unchanged. What is shown must stay exactly the same as before, including "(untitled)", blanks for missing links, and ids stored as numbers.

Today `RowFormatter::fieldText` handles a reference field by calling `storedValueText` with the `RefTarget`'s `title` function. That function checks the linked record's collection. If it is the target collection, it formats the title field through `storedValueText` and turns an empty result into "(untitled)". Otherwise it falls back to `recordTitle`. So every row pays for finding the linked record by id and then reading and formatting its title field. Nothing is remembered between rows or between lists, and a new `RowFormatter` is built for each list.

I want the target collection's titles held by record id somewhere that lives longer than a formatter. `database_.derived` fits this. It takes a cache name and the collections the cache depends on, so a `{target}` dependency throws the cache away whenever the linked collection changes. Caching inside the formatter would not help, because a new formatter starts from nothing each time. A cached entry also only stays right if the shown title does not depend on the money format or the language, since the cache name includes neither. So I only cache when the key is "number", when there is no field definition, or when the field type is text, multiline, phone or email. Every other type keeps the present path. Ref fields whose own key is "number" also keep it.

For the table I plan `TextIndex` rather than an unordered_map, to avoid per-node allocations. The index maps each id to an offset in one string, which holds a 4-byte length followed by the title text. The ids stay borrowed and the titles are copied. I am moving `TextIndex` into core, and `BookingLedger` then needs its include path updated. `TextIndex` keeps no copies of its keys, so I am changing it to copy keys of up to 16 characters into the slot. Matching a short key then compares bytes in the slot instead of following a pointer into record storage, which would cost a cache miss per probe. Longer ids still point into the records and must outlive the index. That should hold because the cache is dropped when the collection changes, but it is worth a second look. The table is fetched lazily through a mutable `shared_ptr` on the `RefTarget`, so a formatter that never shows the field builds nothing. The header needs `<memory>` and a forward declaration of the struct.

The edge cases need care. An id stored as a number is turned into text with `valueText` before the lookup. A title stored as a non-string is turned into text the same way when the table is built. An empty id shows nothing. An id with no matching record shows nothing. A record with an empty title shows "(untitled)". If ids are duplicated, `tryInsert` keeps the first one. I also need to check that the old path only ever resolved links in the target collection. If it could reach a record in another collection, which the `recordTitle` fallback hints at, the cached path would quietly show a blank there instead.

Making this change also means the formatter's reference branch calls one new helper instead of `storedValueText`, and the `RefTarget` setup records the cache name and title key only when the stored text is what gets shown.

The test should build a fresh formatter for each lookup and compare its output against `displayValue`. It should cover short ids, an id longer than 16 characters, a numeric id, an empty id and a null id. It should run against an empty owners collection, then after inserts, after edits (including clearing a title to empty), and after deletes. That way it proves the cached titles follow every change to the linked collection.